Loading a log file quietly reads something different from what the file says in two cases. If the file has a document type declaration, it loads without its entities or default attributes applied. If the file contains a NUL character, everything after it is dropped. Either way the entries in memory differ from the file, and the next overwrite makes the loss permanent. Such files should be refused, the same way files with stray top-level text or repeated attributes already are. Ordinary files, including UTF-16 and UTF-32 ones, must keep loading as before.

`LoadLogDocument` reads the file into a buffer and parses it in place with `kParseOptions`. It then rejects the result if `HasOneDocumentElement` or `AnyRepeatedAttribute` objects. `parse_doctype` is not among the options, so pugixml skips a DOCTYPE and the node never reaches the document. The top-level check therefore cannot see it. pugixml applies none of the internal subset: no entity declarations and no default attributes. An external entity is not fetched either. The entries we end up with are not the ones the document defines. A NUL is a separate problem. The parser treats U+0000 as the end of the text, so the remainder vanishes without any error.

For the doctype, I will add `parse_doctype` to the options so the declaration shows up as a `node_doctype` child. `HasOneDocumentElement` can then refuse it next to the cdata and pcdata cases. The alternative is scanning the raw bytes for "<!DOCTYPE". That would have to handle every encoding and would misfire on the string inside comments or CDATA. Letting the parser report the node avoids both problems. The comment above `kParseOptions` should say why the declaration is kept visible.

The NUL check is more delicate. An in-place parse of UTF-8 writes terminators into the buffer, so after parsing, zero bytes are everywhere. I will take a `memchr` over the buffer before the parse, recorded as `anyNulByte`, and only look further when that is true. For UTF-16 and UTF-32 a zero byte is normal, because ASCII text has a zero high byte. What matters is a whole code unit of zeros at an aligned offset, so the check walks the buffer in steps of 2 or 4 bytes according to `parsed.encoding`. For those encodings pugixml converts into its own storage and leaves our buffer as read, so scanning it after the parse is valid. For UTF-8 and other single-byte encodings the unit is 1. After an in-place UTF-8 parse the buffer is altered, but with `anyNulByte` already true, finding a zero there gives the right answer anyway. If a converted encoding ever left the buffer modified, this would break, so I will note the assumption in the helper's comment. A trailing partial unit is ignored because the loop requires `at + unit <= size`.

This needs `<algorithm>` and `<cstring>`, which I still have to check the file includes. Callers already treat `std::nullopt` as "not a log document", so they should need no change, though it is worth checking whether any of them shows a message that should mention these new causes.

Tests should cover several cases:
- A well-formed file with an internal DTD, with and without entity use, is refused.
- A UTF-8 file with a NUL byte inside an entry is refused.
- UTF-16 LE and BE files with an embedded U+0000 are refused.
- Ordinary UTF-16 and UTF-32 files, full of zero bytes, still load.
- A plain UTF-8 file loads exactly as before, comments and processing instructions included.